Some lines in the test sources run past the project's column limit. Examples are the long SameExistingFile checks in the case-folding tests, and similar long calls and string literals elsewhere. Running the formatter over the tests reflows them, which adds noise to later changes. The wanted outcome is tests that already conform to the formatting rules, with no change in what any test checks.

In the case-folding test, two assertions pass both paths to SameExistingFile on one line. One asserts that "case.pdf" and "Case.pdf" in a temporary folder are different files. The other asserts that "Zeichnungen/Plan.pdf" and "zeichnungen/PLAN.PDF" on the case-folding share are the same file. Both lines run past the column limit the formatter enforces. The other test files and helpers have the same issue: RenameFileNoReplace calls, the errno message table, runWriter's signature, the fusermount3 call in CaseFoldMount's destructor, and the bind-mount message in BusyFile. So this is a whole-tree reformat, not a one-off. Each SameExistingFile call is wrapped at the argument boundary, with the second path aligned under the first.

I am not changing any logic. Where a string literal is too long, I split it into adjacent literals that the compiler joins, so the text stays byte-for-byte the same. The "geöffnet oder gesperrt" messages are one such case. No new test is needed. The existing suites should pass exactly as before, and running the formatter again afterwards should report nothing further to change in these files.